The toolkit's customise dialogs have no field where a user can assign a key to a command. The shortcut manager can write an accelerator as text ("Ctrl+Shift+M") but cannot read one back. Dialogs need a key-assignment field that shows an accelerator and returns the one the user entered, so that keyboard customisation works and can be driven by the simulated user in tests.

Today the shortcut manager formats entries through Format and FindShortcutText, using its key names, but nothing turns text back into an ACCEL. I will add Parse to the manager. It splits the text on "+" and searches from position 1, so that a leading lone "+" still names the plus key. Every part before the last must match the Control, Alt or Shift key name and sets FCONTROL, FALT or FSHIFT. The last part is looked up among key codes 1 to 255, skipping the three modifiers. Parse returns nullopt for an unknown part or when no key is named. A successful result always gets FVIRTKEY. Matching is case-insensitive.

The field itself is a nested CWnd, CKeyAssign, tied with DDX_Control and holding a manager pointer. SetAccel writes Format's text, or empty text for key 0. GetAccel trims the text and returns a zeroed ACCEL when the text fails to parse, when the field has no window, or when it has no manager. Tests should pin down the round trip of Format and Parse, a trailing "+" key, unknown modifiers, empty text, and case-insensitive matching.